The Flip (screen change) command only saves and restores its state block and does nothing else. A page switch appears at once, with no visible transition effect. Flip should run the real transition effects between the two pages and present them on screen, because scripts depend on them.

Right now kFlip lives in waitcommands.cpp as a placeholder. TFlipHandler holds a TFlipState with only BlockEvents and ClearOld. It reports BlocksEvents from that state and writes and reads the block for saved games, but it does no work. Meanwhile the base list is growing real wipe support through a transition, a composition surface and a transition rect. The command page also gains Flip field positions: kind, time, reverse, selection, names, clearold, param1, param2, mask and blockevents. The command therefore needs a real handler that reads those fields and drives BeginTransition with a TWipeStart.

That handler is more than a state block, so I will give it its own flipcommand.cpp. I will declare kFlip separately here and leave only kWait, kDoEvent and kMovieStop in the waiting group. I'll also update its comment so it no longer claims the screen change is a placeholder. The new handler must keep the existing saved-state format readable, meaning the header check and the two bools, so that old saves still load. The field-position test covers the layout. A handler test should pin that a flip blocks events when asked and that its state round-trips through save and load.